When the status bar is resized, its panes sometimes stay where they were, even though the bar has computed new pane edges. The wrong pane bounds can leave stale painting or misplaced text and pane windows, and this happens only with some versions of the underlying status control. After any resize of the bar, the pane bounds should reliably match the new layout.

Today OnSize calls Default(), then UpdateAllPanes(TRUE, FALSE), then Invalidate(FALSE). When rects are updated, UpdateAllPanes builds the vector of right edges for the visible panes and passes it to the control with SB_SETPARTS through DefWindowProc. If there are no visible panes it sends nothing. It then calls PlacePaneWindows. The trouble is that some versions of the control lay out their parts again only when the edge array actually changes. This bar does not size itself, so after a resize the edges we send are often the same as before, and the control keeps its old part rectangles. I could invalidate harder or send WM_SIZE again. Neither one makes the control recompute its parts. What does work is sending a different array first.

I'll add a member, m_bRefreshPartBounds, set to FALSE in the constructor and declared in the header. OnSize sets it to TRUE before calling UpdateAllPanes. When the flag is set and rights is not empty, I first send an interim copy with the last edge increased by one, then the real edges. The last edge is the least disruptive one to nudge. The flag is cleared after the rect update whether or not any parts were sent, so a later non-resize update does not send the extra message. A test should resize the frame while keeping pane edges unchanged, then check the rectangles the control reports for its parts (probably via SB_GETRECT) against the new bar size.